The parameter dialogs for the camera, the three lights, the text properties and the text materials only take effect on OK, and the background colour is set only once a colour is picked. So a user cannot see what a value will look like without closing the dialog, then reopening it to adjust. Each acceptable edit should show in the view straight away while the dialog is open. An invalid value should be flagged and not shown. Cancel should put back exactly what was there before, and OK should keep it. The build time in the status line should also show finer precision.

Right now MainView::applyCommand builds a DialogEditor(this) for each dialog and calls editCamera, editLight or editText, then redraws. The dialogs work on a copy and apply it only on accept. Materials go through a separate free function, editMaterials(this, text). The background colour only changes when chooseColour returns a value. Nothing in the scene changes while a dialog is open, so the redraw that follows has nothing new to show until OK.

I'll let DialogEditor take an optional preview callback and add a small MainView::editor() helper that passes a lambda calling redraw(). Every case then reads the same way. editMaterials moves into DialogEditor as a member so that it gets the preview too, and the dialogs test has to call DialogEditor(nullptr).editMaterials instead of the free function. Inside, applyOnOk keeps a copy of the target. On each edit that shows no problem, it puts that copy back into the target, applies the dialog's values onto the target and calls preview. After the dialog closes it restores the copy and applies again only on OK. Text is trickier, because a preview must rebuild the mesh. I'll rebuild only when the values would shape a different mesh. Materials count as part of the solid list, so they always rebuild. A failed preview build keeps the last good mesh. For the background I'll save the old colour, pass chooseColour a callback that sets settings_.backgroundColour and redraws, and restore the old colour when it returns nothing. I'll also raise the build-time precision from 1 to 2 decimals.

A test should open the camera dialog with a preview and type a good zoom. The camera should change while the dialog is still open. A bad eyeZ should get a tooltip and leave the camera alone. Cancel should restore the zoom, with exactly one preview call. For text, typing "Hi" should rebuild to two entries, and Cancel should restore the parameters and the one-entry mesh.